When value texts of the contents variable are edited so that texts swap places between values (A becomes "b" and B becomes "a"), the content records can end up pointing at the wrong value, or with several records not renamed. Each record should keep describing the same value after the rename.

Today `change_value_texts` walks the values in order. For each value whose text changes, it looks for a continfo whose content equals the value's current text, renames it, and stops after the first match. Because that search runs while `val.text` is being overwritten value by value, a record renamed for an earlier value can match again for a later one. With a swap, the record first renamed from "a" to "b" is found again when the old "b" value is handled and flips back. The `break` also means only one record per value is ever renamed.

I will flip the nesting. A first pass goes over every continfo, finds the value whose original text it matches, and sets it to that value's new text, before any `val.text` is written. Each record is then matched at most once, against the old texts. Every matching record gets updated, and records with no content are skipped. Unchanged texts are reassigned to themselves, which does no harm. The uniqueness checks above should keep the first match unambiguous. The length loop stays as a separate pass. Tests should pin down a two-value swap with a record for each, and two records sharing one content.